When a safe save fails, the result carries only a path and a free-text reason. A caller that wants to tell a pipe or device target apart from a disk-full or permission failure has to compare strings. The shape of this result is also not the one the file readers report with. Saving should report a clear kind of failure (cannot write, or not a regular file) along with the path and the reason. Its "PATH: REASON" message should stay the same, so every reader and writer reports failures in one consistent way.

Today SafeSave::write and SafeSave::writePair return SafeSave::Result, which has public fields (ok, path, reason) and converts to bool. Result::message() joins the native-separator path, ": ", and the reason. Inside, Staged::fail turns Platform::NotRegularFile into the fixed text "not a regular file" and any other error into SystemError::text(error). A successful writePair returns a default Result(). So the only thing that says what kind of failure happened is the reason string.

That is the gap. A caller that wants to treat "the target is a pipe or device" differently from "the disk is full" has nothing to branch on except text. I want one outcome type shared by readers and writers. FileOutcome has a kind, the path, the reason, and message(), with kinds such as Missing, NotRegularFile, TooLarge, Unreadable, Malformed and CannotWrite. I could add an enum to SafeSave::Result instead, but that keeps two separate result shapes. The readers would still build their own messages, and the "PATH: REASON" format could drift between them. A single type with named constructors keeps the wording and the kind in one place.

In SafeSave itself, Result and its message() go away, along with the QDir and SystemError includes there. Turning errno into text probably moves into FileOutcome. Staged starts with FileOutcome::done(path) as its failure slot, so ok() is true until a step fails. fail() then picks FileOutcome::notRegularFile(m_path) or FileOutcome::cannotWrite(m_path, error). writePair returns FileOutcome::done(path1) on success. The public signatures change from Result to FileOutcome, so the header changes too.

There are some details to keep. The refused test declares a FileOutcome with no value and assigns it later inside a scope, so the type needs a default constructor and copy assignment. Several tests still write QVERIFY(!result), so a failed outcome must still test false. The reasons must stay as they are now: "not a regular file" for a pipe or device, and system text such as "No space left on device", "Read-only file system" and "Permission denied" for errno failures. message() must keep the native-separator path followed by ": " and the reason. For a pair, the outcome must still name the file that failed, which in the tests shown is the second file.

Anything else that reads SafeSave::Result fields directly (path, reason, ok) has to move to the accessors. That probably includes the project and HART file writers. I still need to look at each of them. The ProjectXml tests are being reworked at the same time, and their save-failure cases no longer live there. I need to confirm that this coverage is not lost.

In this test file, each field access becomes an accessor call: path(), reason(), message(). Where the kind matters, the test should check it directly rather than just falsiness. For refused, that means what() equals FileOutcome::CannotWrite for every setup, alongside the existing path, reason and message checks. For neverReplacesPipeOrDevice, that means NotRegularFile for both a non-empty and an empty write, and NotRegularFile with the second path for the pair. The tests should also keep the checks that the old contents and folder entries are unchanged. A separate test for FileOutcome should pin each kind's reason text and the message format.